The main window has no help anywhere. There is no menu to open the user guide, no F1 key, and no "About" box that shows which R installation the program uses and its version. There is also no way to save a chart or copy it as a picture. Users who want a chart for a report have to take a screenshot. The window should get a «Справка» menu, placed after the existing menus, with «Руководство» (F1). It should open the guide at the section for the page in front. The menu should also have «О программе». Every chart should offer save and copy as an image.

Today MainWindow::BuildMenu sets up the workflow menus, starts workflow_, and stops there. No help menu exists. Charts on the pages are ChartPanel widgets, and most have no context menu. A few, such as chart5_ on the TAC page, already open a page-owned popup through a CustomContextMenu policy. ChartPanel can already produce a Picture at a minimum size. That code is being split into PictureSize and Render, so the export can paint into any QPainter instead of only a QImage.

I'll add BuildHelpMenu and call it at the end of BuildMenu, so the new menu comes last and the existing menus keep their places. It holds «Руководство» with the QKeySequence::HelpContents shortcut and «О программе» with AboutRole. Both connect through ConnectHandler, so errors reach ui_ like every other action. Object names NHelp, NGuide and NAbout let tests find the actions. ShowGuide creates the HelpWindow lazily, parented to the main window, and reuses it. It asks for PageSection of the active page, so F1 lands on the relevant text. A Help() accessor in the header exposes the window to tests.

ShowAbout has one subtle point. Until the first show, R has not been searched for, so state_.RDirectory cannot be trusted. I'll use it only when rChecked_ is set, and otherwise call rbridge::LocateR over rSearchPath_. Querying the R version may take a moment, so both lookups run under a WaitCursor. The dialog is modal via open(), not exec(), and is deleted on close.

For chart export I don't want to touch every page. After the pages are built, the constructor walks findChildren<ChartPanel*>() and calls AttachChartExport on each chart whose policy isn't CustomContextMenu. Charts that have their own menu are left alone, because their page adds the items to its own popup, as TacPage does for popupMenu3_. Otherwise two menus would fight over the right-click.

Tests should check a few things:
- The help menu sits last.
- F1 opens Help() at the section for the current page.
- The About dialog opens before and after the R check.
- Each chart ends up with export items exactly once.

The guide screenshots test also drives the whole workflow, which should catch stray message boxes.